The main window forgets itself between runs. It always opens where the system puts it, at its default size, and every Save dialog starts in Documents instead of the folder last used for that kind of file. Several buttons and labels show only a symbol, with nothing on hover to say what they do. On systems where the window's font is replaced by a wider face, "00:00" no longer fits the two time fields. The lists' last columns leave empty space at the right. The window should remember its place and folders, explain its symbols, and fit its fields and columns.

Right now RunModal just calls ShowWindow with SW_SHOW, so the window opens at its created size wherever the system chooses. DoSaveFileDialog sets lpstrInitialDir to the CSIDL_PERSONAL folder every time. Controls are made from their specs with the window font and nothing more. The list views get their columns from DoInsertColumn at fixed widths, and nothing resizes them when the list changes size. None of these is a bug in a single line. Each is a missing behaviour, and together they make the window feel like it starts from scratch on every run.

For persistence I'll hold a CWin32WindowState member and turn it on from main with UseStateFile. That call resolves the state file's path with WorkPath and loads it. Keeping it opt-in means a window made elsewhere never writes a file. I'll save the placement in DoEndDialog, while the window still exists and only if it is visible, because a hidden window's placement is not worth remembering. I'll use GetWindowPlacement rather than GetWindowRect so that a maximized window keeps its normal rectangle. A window that is minimized but would restore to maximized should count as maximized. ShowPlaced does the restoring through SetWindowPlacement. It first grows the rectangle to at least m_minTrack. If no monitor holds the caption strip, the rectangle moves to the work area's corner and keeps its size, which covers a detached second screen or a lower resolution. A failed save gets the same wording the settings file uses for its own failure.

Save dialogs are keyed by their first filter's description, so WAV and CSV exports each remember their own folder. The remembered folder is used only if GetFileAttributesW says it still exists and is a directory. Otherwise Documents is the fallback as before. After a successful choice I take everything before the last slash and store it at once, so a crash later does not lose it.

For the symbol-only controls I'll create one tooltip window owned by the main window and add a tool per control with TTF_IDISHWND and TTF_SUBCLASS. That lets the tooltip see mouse moves without me relaying them. Static labels don't take mouse messages, so any label listed in the tip table needs SS_NOTIFY when it is built. I'll set a maximum tip width so the long ordering tip wraps. The tooltip is destroyed with its owner, so Shutdown only clears the handle.

For the time fields I'll measure the widest digit four times plus a colon against EM_GETRECT's width, minus a pixel for the caret. If that doesn't fit, I'll step lfWidth down from the average char width until it does. This keeps the layout intact instead of widening the fields and disturbing the neighbouring controls. WM_SETFONT resets the margins, so they have to be set again afterwards, and the narrowed font is deleted in Shutdown.

For the last column I'll subclass each list. On WM_SIZE, and on header width changes, FitLastColumn widens the last column to fill the client width. It never goes below a stored minimum. A user's drag of that column becomes the new minimum. The m_fitting flag stops our own LVM_SETCOLUMNWIDTH from feeding back through the notification. When a new column is appended, the previous last column goes back to its own width first. AfterBatch refits both lists, since new rows can bring a vertical scroll bar that narrows the client area. Tests should cover a placement round-trip, including a maximized window and an off-screen rectangle being moved back. They should check that a vanished folder falls back to Documents and that the last column fills the width but never drops below a dragged width.